Several test files have lines longer than the project's column limit. This file is one of them: the case table in the ReportMaskTest test of masked_report, and its EXPECT_EQ at the end, run past the limit. The formatter check flags these files, and the long lines are hard to read side by side in review. The wanted outcome is that the test files fit the configured formatting style exactly, with no change to what any test checks. Running the formatter afterwards should then leave them untouched.

The HeaderKeptTextMaskedPaddingKept test builds a table of Case entries, each with a label, a ReportDirection, a wide flag, the raw report bytes and the expected masked bytes. It then loops over them comparing masked_report's output, with the case name streamed after the EXPECT_EQ. Several entries ("sent narrow", "received narrow", "poll request", "shorter than a header") and the EXPECT_EQ line run wider than the column limit, which probably sits near 100 characters judging by where the other test files wrap. This is purely a layout issue and nothing is wrong with the behaviour.

I want the layout that clang-format itself produces, not a hand-picked wrap, so the formatter check stays quiet and later runs are stable. For the braced initializers that means breaking after the wide flag, or after the first bytes(...), wherever the limit lands. The streamed message moves onto its own continuation line. Entries already short enough, such as "sent wide", "received wide" and "empty", stay as they are. The same pass also touches the other test files: they get wrapped EXPECT_EQ calls and constructor initializer lists split one per line. Trailing comments in the Kq002 table are realigned, the VoltsText table is column-aligned, and one adjacent string literal pair is split across lines.

The thing to be careful about is that no byte value, direction, flag or expected output changes while the lines are rewrapped. The M placeholders and the zero padding must stay exactly where they are. No new test is needed. The check is that the suite builds and passes as before and that the formatter reports these files clean.